The command-line tool makes only one job per run from a single title, and it can create, list and encode jobs but cannot change the queue. Anyone scripting a series disc has to call "new" once per episode, and each call analyses the disc again. Removing a job, adding an existing job folder back, or reordering jobs still needs the queue window. The wanted outcome is this. "new" accepts several titles, or all titles above a minimum length. Every title gets its own job, and the disc is analysed once. Queue edits work from the terminal with the window's refusals and messages, and are refused while the program runs. The JSON output carries a format version so scripts can detect changes.

Today "new" takes at most one title, held as an optional TitleArgument, and the commands are scan, new, list and encode. "list --json" prints a bare array of job rows, and the scan JSON has no version marker. There is no terminal path to remove a row, re-add a folder or move a row, so any test of the queue from the command line stops at creating and encoding.

The change replaces the single title with a list of titles and adds an all-titles mode with a minimum length. It also adds three edit commands: remove, add and move. The edits should go through the same queue operations the window uses, such as CanMoveUp, CanMoveDown and MoveJobTo in the queue code. That way the terminal refuses exactly what the window greys out, and I avoid a second copy of the reordering rules. For several titles I want one job per program chain, named "NAME - VTS_vv PGC pp". Only the first job analyses the disc, and the later ones answer the existing "import the analysis data from a pending job?" question with yes. Running the analysis again would be slow and would give the same data.

The JSON output changes shape. The list becomes an object with formatVersion and jobs, and the scan output gains formatVersion. This breaks anyone who parsed the bare array, but adding a version now is cheaper than later. The existing list test has to read the "jobs" member instead of the top-level array. A "--names" form of list, one name per line, makes order checks easy in tests and in shell scripts.

There are several edge cases. A move at either end must be refused with exit 1 and a message saying the job is first or last, and the list must stay unchanged. A job can be named by its number, its name, or its folder. An unknown job gives exit 2 with "JOB: no job '…' in the queue". "add" of a folder with a trailing slash must match that folder without the slash, so the path is made absolute and trailing slashes are trimmed. Adding a folder that is already queued reports "Job is already added to the list." without failing. A folder that is not a job gives exit 1. Removing a row must leave the job folder on disk. While the single-instance lock is held, every edit exits 1 with "Kestrevane is running" and the list keeps its order.

The argument parser needs the new commands and their errors: a title given twice, --title together with --titles, --min-length without --titles all, and a bad WHERE. The error naming an unknown command must list the new commands. These parser cases are covered in the argument tests.

In this test file I pin down three things. First, both JSON outputs carry formatVersion 1. Second, "--titles all" on the letterbox fixture makes two jobs in order, asks the import question once, and no analysis appears after the first job is queued. Each job also prepares only its own program chain's files, such as vts01_pgc02_a0.qmvi in the second job and not pgc01. Third, a table of steps runs move, remove and add in sequence and checks the exit status, the message and the order read back with "list --names" after every step. The test ends by holding the single-instance lock and confirming that edits are refused. The test needs a small line splitter and a substring counter, which brings in sstream.